Drawing a plot with many same-size circles and text labels on the Qt image canvas does more work per item than it needs to. Each circle and each text still pays lookup and measuring costs. The canvas header also pulls in more of Qt than its users need. Drawing output must stay exactly the same.

Each LaidOutFont keeps an optional QFontMetricsF, measured against image_, but measureText and drawText only ever ask it for height(). I plan to cache just that height as an optional double behind a lineHeight() accessor. That lets the QFontMetricsF include move into the source file. It also keeps the comment about measuring against the image's resolution, which still applies. A test should pin down that measureText keeps reporting the same height as before for a given font.

circleMask(diameter) does an unordered_map lookup for every circle, even though a plot draws its circles at one size. I'll remember the last mask with a lastMask_ pointer and return it when its size equals diameter + 3. That check relies on CircleMask::ofDiameter producing that size, which needs a look. Pointers into the map's nodes stay valid as it grows. If circleMasks_ is ever cleared, lastMask_ must be reset too. Tests should alternate diameters and check that each gets the right mask.